Listing a folder on Windows treats any failure partway through as the normal end. A network share whose server goes away after the first batch of entries yields a short listing that still counts as complete, so the scan shows wrong totals without any warning. A listing that breaks off should keep the entries it already has but mark the folder unreadable. The walk also has no way to tell folders apart, so a folder it meets again below itself cannot be recognised. Each listed folder should therefore report its volume and file identity.

The Windows list_folder opens a find handle with FindFirstFileExW and collects entries while FindNextFileW returns true. When that call returns false the loop stops and the function returns Listing::COMPLETE, and a comment says outright that the reason does not matter. FindNextFileW returns false both at the real end, with ERROR_NO_MORE_FILES, and when the listing fails, for example with ERROR_NETNAME_DELETED from a share whose server has dropped. Those two cases look the same to the caller. The fix is to read GetLastError right after the loop. Only ERROR_NO_MORE_FILES means the listing finished. Any other code means the listing was cut short and gives Listing::INCOMPLETE, and the header comment has to say that INCOMPLETE now also covers this case. The entries already collected stay in out.

The walk also needs a FolderId, a pair of volume and file number, to spot a folder that shows up again below itself. On Windows I open the folder with CreateFileW asking only for FILE_READ_ATTRIBUTES and using FILE_FLAG_BACKUP_SEMANTICS, since a directory cannot be opened without that flag. I then read the volume serial and the two halves of the file index with GetFileInformationByHandle. I could have used a find handle for this, but it does not expose the file index, so a separate handle that reads only attributes is the least demanding choice. If the open or the query fails, the id stays at its default. A file value of 0 means unknown, yet the defaulted comparison still makes two unknown ids equal. I reset id at the start of each call so a caller never sees a stale value. I take the id only after FindFirstFileExW succeeds, because a folder that cannot be listed has no use for one. The POSIX listing takes its id from the fstat it already does.

I have to be careful about ordering. The CreateFileW and GetFileInformationByHandle calls change the last-error value, so they must run before the loop and never between the final FindNextFileW and the GetLastError that reads its result. Calling folder_id before the loop avoids that problem.

A real share failure is hard to produce in a test, so I move the next-entry step behind a parameter. list_folder passes FindNextFileW, and a separate list_folder_finding accepts a replacement. A test can then supply a function that returns a few real entries and then fails with a chosen error code. This matches how the POSIX side makes its directory reads replaceable. The new signature means every caller of list_folder has to be updated, and the walk code that uses the id still needs a look.

The tests should cover several things. A folder with 20 entries that breaks off with ERROR_NETNAME_DELETED should list as INCOMPLETE. The same folder ending with ERROR_NO_MORE_FILES should list as COMPLETE. In both cases the entry count should be above zero and below 20. Two different folders should get different ids, and the file number should not be zero. Finally, the existing empty-folder and missing-folder results should stay the same.